When the entry viewer extracts a single module file into the Work directory, a stale copy of that file may already be there. It could be left by a killed run or by an HTML page's archive, in any letter case. If the archive lacks the member, the viewer shows the stale copy. It should instead report that the file cannot be opened.

Today removeWorkCopies is a file-local helper next to the zip extraction code. It folds each catalogue name through foldedDiskName, lists the Work directory with QDir::Files | QDir::Hidden | QDir::System, and deletes every entry whose upper-cased encoded name matches one of the folded names. Only that extraction path clears stale copies. EntryViewer::ExtractModulFile points the zip component at the module and extracts straight away, so an old copy in a different case survives and gets opened as if it had just been extracted.

I'll move the helper into the shared file-name module. That module already owns workFile, isBareName and the Work-directory resolution, and the viewer can call the helper before setting the FSpec args. The folding there is spelled out as upperAscii(fromCp1252(name).toUtf8()), which matches foldedDiskName. A test should place "NICHT_DA.RTF" in Work, trigger the missing member, and check two things: the "kann nicht geöffnet werden" message appears, and the uppercase file is gone.